The scoring report and the command-line tools look for data.dll beside the program. Instead they should use the reference database in the user's data folder, so the GUI and CLI read the same prepared copy. Reading from the program's directory breaks when the install location is read-only or shared.

Today scoringReportDatabasePath returns the override when one is set. Otherwise it builds a path from QCoreApplication::applicationDirPath through defaultReferenceDatabasePath. The CLI does the same thing by reading /proc/self/exe in executableDirectory. So both find the database in the install directory, not in the per-user data folder that start-up now prepares. On the CLI side I replace executableDirectory with referenceDatabasePath. It asks RealPlatform for the data folder, runs prepareDataFolder against the installed data directory, prints any error, and returns referenceDatabaseFile(folder). The report, score, favourites and installScores callers switch to it.

For the window I don't keep a fallback to the program directory. Start-up sets the path through setScoringReportDatabasePath, the same hook the tests already use, and the Qt include goes away. The edge case is that nobody sets it: the path is then empty, and the database open probably fails rather than quietly using a stale copy. I still need to confirm that start-up calls the setter before any report opens. The --db override in takeDatabasePath must still win, though its comment still says "beside the program" and should be reworded. A test should check that the window path equals exactly what was set, and that an unset path stays empty.